The favourites screen is awkward in two ways. First, there is no way to tidy the list from its own prompt: a favourite cannot be taken out or moved to another place in the order. Second, the update check on entry fetches one thread at a time, so a single server that stops answering holds up every favourite behind it. It also simply fails on a thread that has dropped off its board, even though the archive still has it. I want removal and reordering at the favourites prompt, a check that runs several downloads at once, and threads found in the archive fetched from there and marked as such in the list.

Today `check_for_updates` walks the favourites in order. For each one it calls `update_thread_copy` under `interactive_limits(run)` and rewrites the progress line before each download. A failed download goes into the unchecked set. Because the downloads are strictly sequential, a server that stalls costs the whole wait before the next favourite is even tried. A thread whose dat has gone from the board just fails and shows as unchecked, though its archive copy is available. The `SavedThreadList` that follows has no commands at all, so anything done to the favourites has to happen elsewhere.

For the check I plan to build one `CopyUpdate` per favourite and hand them all to `update_copies`. Each update gets the board's dat URL, `is_thread_document` as the check, `archive_url` as the fallback, and `is_gone` to decide when to fall back. `update_copies` runs several transfers at once, with a per-server cap. I also considered keeping the loop and only shortening the timeout, but that would still let one dead server add its full delay for every favourite it hosts.

Each download gets `kCheckStallSeconds` (10) as both the connect and stall limit. I empty `limits.quiet` because the progress line belongs to the check. The progress callback now reports the number finished, starting from 0, and the line is drawn and cleared only when there is something to check. One subtlety: the path strings must all exist in their vector before any `CopyUpdate::path` points into them, since growing the vector can move them. Ctrl-C is still cleared afterwards, and favourites that were never started come back as not ok, so they show as unchecked.

After the check I record where each document came from by passing `state.save_checks` the favourites whose result is ok. I also include those that failed only with `kLocalFile`, because a document did arrive in that case. The list then reads `state.fallen_favourites()` into `fallen_` and appends `messages::mark_fallen`. Only a list with a source does this, so the history never shows the mark. The store needs `save_checks`, `fallen_favourites`, `remove_favourite` and `move_favourite`, and the messages file needs the new strings; both still need a look once written.

For the commands I give `SavedThreadList` a `CommandTable` with "d" and "m". `command` defers to it only when `source_` is set, so the history returns `kNotMine` and `print_help` prints nothing for it. `leading_number` skips blanks, returns none when no digit follows, and clamps at `INT_MAX` so a huge number cannot overflow. "dN" needs a number and nothing after it. "mN M" needs blanks between its two numbers and nothing after them. A malformed argument falls through as `kNotMine` rather than raising an error. A number outside 1..count prints `jump_out_of_range` and changes nothing. A target place past either end becomes that end, and I leave that to `move_favourite`, which returns the place actually reached for the message. After either command the list refetches from its source, recounts, and returns `kListAgain`.

The end-to-end test should cover removal from the front and the back, including an upper-case "D3". It should check that d0 and d4 print the range message, and that moves to 1, to the end, to 99 and to 0 clamp as intended, as does a move to the same place. Bare "m1" and "d" should do nothing. After each case the stored order should match, the list should be shown again in the new order when it changed, and the same input typed in the history should leave everything alone. Parallel checking and the archive fallback deserve tests of their own around a stalling server and a 404 answered from the archive.